The test prompt double only records message boxes and beeps. Code that asks the user to pick a file to open or save, or that shows a wait cursor, cannot be tested without a real dialog. Tests need to script the file answers, including a cancelled choice, and check that the wait cursor is shown and then cleared.

RecordingPrompts overrides message, which records and answers from a queue, and beep, which only counts. The Prompts interface probably now has file-chooser and wait-cursor calls. The double does not override them, so tests either miss them or cannot build. I'll follow the existing answers pattern. Each choice is pushed to fileChoices so tests can inspect what was asked for, and the answer comes from a deque of optional paths. An empty deque returns nullopt, which acts as a user cancel. A queued nullopt lets a test cancel even in the middle of a sequence. Open and save share one helper, nextFile, in the .cpp file, so they consume the same queue and keep their order.

For the wait cursor, a counter is better than a bool. It adds one on show and subtracts one on hide, so nested or unbalanced show/hide calls become visible. Tests should check that fileChoices records the request, that answers are taken in FIFO order, that an empty queue gives nullopt, and that waitCursor returns to 0 after the operation.